Calibrating the pace counter assumes the platform can always tell how long the current thread actually ran. On platforms where it cannot, such as a browser build, calibration has nothing sound to measure a trial's running time by. Calibration should work there too: treat a trial as having run the whole time, and still arrive at a dependable pace even when other start-up work competes for the CPU.

Today run_trial reads thread_run_time_ns() before and after counting, subtracts the two, and pairs that run time with the steady-clock time, both per count. calibrated() keeps running trials until it has whole_trials_wanted = 4 "whole" ones, meaning ones not set aside, out of at most most_trials = 64. I am changing thread_run_time_ns() to return an optional so that a platform that cannot tell run time can say so. In run_trial, if either reading is missing, I use the steady-clock duration as the run time. The trial then looks as though the thread ran throughout, which is the honest fallback. Both values are still clamped to at least 1 ns before dividing by counts.

The catch is that with no run time, every trial looks whole, so being set aside by other threads goes unnoticed. Four whole trials would then just be the first four, and they could easily be the slowed ones. Rather than add some other detection heuristic, I ask once, at the start of calibrated(), whether run time is told at all. If it is not, I want 24 trials instead of 4, still under the 64 cap, and rely on the fastest of them being uninterrupted, since being set aside only ever slows a trial. I still need to check that the later selection really takes the fastest among the whole trials. A test should pin that calibration with run time missing uses the steady-clock duration for run time and collects 24 trials.